The register's state and settings still carry bare numbers and digit strings. Sale mode is 11, 12, 14, 15 or 26. The key page is a small integer. The printer type is a string such as "0", "1" or "3". The card backend is a raw string copied straight from a word.

Nothing stops an out-of-range value, and a failing comparison prints only a number. The receipt and label printing tests, and the other register tests, are full of these magic values.

I want these to be named, typed values, so a wrong assignment fails to compile and a failure reads in words. Test behaviour and the printed output must stay exactly as they are.

Today the print test fixture sets its state with literals. In SetUp it makes `gReg.gKeyPage` 1, `gSettings.gHomeMode` 11 and `gSettings.gPrinterType` "3". TearDown puts the printer type back to "0", and the label path switches it to "1". The script commands pick a mode by number: `Order` uses 12, the training variant 26, `vendor` 14 and `adjust` 15. The receipt path saves `gSale.gMode` into a local `std::int16_t` and restores it after `Sale_Save`. None of these numbers says what it means, and the compiler accepts any 16-bit value.

I am turning these fields into scoped enumerations: one for register modes, one for key pages, one for printer types. Once the fields change type, every assignment here stops compiling. That is the point. Each site has to spell out what it means: Sales for 11, OrderEntry for 12, Purchase for 14, Adjustment for 15 and Training for 26. The key page becomes Department1, and the printer types become Com1, Off and Lpt1 in place of "3", "0" and "1". The local copy of the mode in the receipt branch must become the mode type too, or it will not hold `gSale.gMode` any more.

The card backend is different. The `backend` command currently copies a script word straight into `gSettings.gCardBackend`. If that field becomes typed, I could map words to values by hand in the test. That would be a second parser that can drift from the real one. The script word is really what a settings file would say for setting 140. So I route it through `Setup_ApplyLine(gSettings, "140 " + word, why)` and expect it to succeed. The test then uses the same translation the product uses, and a word the parser rejects shows up as a test failure rather than a silently odd value. The comment says this is setting 140 so the number is not a mystery either.

Once the values are enum classes, gtest failure messages would show raw bytes or nothing useful. So I include a shared `register_mode_print.h` that supplies printers for these types. The other test files touched by the same typing need that include as well. The keys tests compare `gReg.gKeyPage` against named pages and set the extras and card flags as booleans. The purchase tests set home and sale modes by name.

Edge cases are few but real. The restore after `Sale_Save` must copy the whole mode value back unchanged, so the training variant still prints as training after the save resets state. TearDown must still leave the printer off, so later tests do not send output to a device. The order kind and document type stay as the strings "1", "2" and "3". I leave those alone here rather than widen the change.

What the tests should pin down is that nothing printed changes. The golden receipts, order documents, purchase and adjustment slips, training receipts and labels should come out byte for byte as before. That shows the named values map to the same behaviour the numbers did. The `backend` path should also assert that `Setup_ApplyLine` accepts each backend word the scripts use, so an unsupported backend fails loudly.